The installed-function catalogue is a function-local static. It is only torn down by static destruction, so the units' shut-down cannot free it in order with the report globals, and a restart keeps stale descriptions. It should be made on first use, registered as a unit before the globals, freed by the shut-down, and made fresh again on next use.

Today InstalledFunctions() returns a function-local static TfrInstalledFunctions. It lives until static destruction, outside the units' shut-down. When the globals are freed and the libraries unregister, the catalogue itself never goes away. Its destruction order relative to the globals is also left to the C++ runtime. The library registry is moving onto TUnitObject under "fr_function_libraries", and the catalogue should follow the same pattern. Then the shut-down frees both after the globals, which come later, and the next Get makes them anew.

I'll return TUnitObject<TfrInstalledFunctions>::Get("fr_function_catalogue") and include the units header. The default Tag is fine here because no other unit keeps a TfrInstalledFunctions. Callers that might touch the catalogue during or after shut-down still need a look, probably using IfMade() the way FunctionLibraryCount does.

A test should pin two things. First, "fr_function_catalogue" is recorded before "fr_globals". Second, after FreeGlobals, InstalledFunctions().Count() is zero.